Hand-written files such as the evaluation manifest should refuse any key repeated inside one object, even a key the record does not define, since a repeat there is almost always a typing mistake. Today that check comes from a taxonomy config helper. It should be a general JSON decoding option that any hand-written format can use.

Right now the manifest readers (Gold, ManifestItem, Manifest) call read_config_record from the taxonomy config header. That ties a generic decoding rule to an unrelated module. Plain json::read_object probably refuses a repeat only for keys listed in its fields and skips unknown keys without counting them. I want a strict variant next to read_object. I would rather not add a second duplicate-tracking path, so the strict reader reuses read_object's own detection. Before delegating, it appends a reader-less, optional Field for every member key that the caller's list does not name. Such a key's first occurrence is still skipped. Its second occurrence hits the existing "duplicate field" refusal. Once a key has been appended it counts as known, so it is never added twice.

I still need to confirm that read_object tolerates a Field with an empty read and skips its value. I also need to check that the key type can borrow from v.members safely. When v is not an object, the fields go through unchanged, so the type error stays as it is. Tests should cover a repeated known key, a repeated unknown key, a single unknown key that is still accepted, and a non-object input.